Searching a large text made of the whole verse text pasted many times, with headings, entries and hits throughout, is much slower than it should be. For each hit the search finds its line's start again by scanning back, and it fully parses every line it walks up through, even lines that cannot begin or end an entry. The result lists also grow by repeated reallocation, copying everything found so far. Such searches should cost roughly one pass over the text and give exactly the same hits, lines, categories and entries as today.

Right now `Finder` tracks only the current line number. When `OnHit` runs, `EntryOfHit(start)` calls `LineStartOf(start)` to find where the hit's line begins, then walks up line by line. It runs `LineAt`, `ParseEntry` and `EndsEntries` on every line until it finds an entry, a line that ends entries, line 0, or `floorStart_`, the remembered start of the last line that had a hit or a heading. The walk is bounded by the floor, so each line is visited once. Still, every visited line is fully parsed, and the hit's own line start is found by scanning backwards from the hit. On a text with headings and entries everywhere, as in the new repeated-verse benchmark, that is wasted work on every hit. `out_.hits`, `out_.categories` and `out_.entries` also grow by plain `push_back`, so a dense result is copied several times over.

My plan is to track the current line's start as the scan goes, in a new `lineStart_` beside `line_`. `Run` sets it on each line feed. `SkipQuiet` is the harder case. When a block has no stop, I take the highest line-feed bit of the movemask and turn it into a unit offset with `bit_width`, halved because there are two bits per unit. I select it without a branch so the fast loop stays lean. When a block does have a stop, I walk the few units before the stop and update `line_` and `lineStart_` at each line feed, instead of popcounting. That block is at most eight units, and it runs only once per stop. Once `lineStart_` is tracked this way, `EntryOfHit` no longer needs `start` or a backward scan for its own line. `floorStart_` can go too, because the walk can stop by line number: after looking at a line, it stops if `line - 1 == floorLine_`. The entry begins as `floorEntry_`, so reaching the floor yields the floor's entry just as before. Since `floorLine_` starts at -1, line 0 also ends the walk, which covers the old `lineStart == 0` check.

To avoid parsing most lines, I look at the first unit only. A line is passed to `ParseEntry` and `EndsEntries` only if that unit is an ASCII digit, 增 or 附. `EndsEntries` clearly needs 增 or 附 first. I assume entry lines begin with a digit, but I need to check `ParseEntry` to confirm that. If it accepts anything else, this filter would silently drop entries. A line start at the very end of the text reads as `u'\0'` and is skipped.

For growth, I would rather not simply reserve a fixed amount. Instead, a helper `MakeRoom` grows only when a vector is full. It reserves what the density so far projects for the whole text, plus ten percent and sixteen, and at least double the current size. It never reserves more than the remaining text could possibly add: remaining units divided by the pattern length for hits, and remaining units for categories and entries. That keeps the projection from over-allocating on a text whose early part happens to be dense.

Nothing else in the file should need to change. `OnLineStart` stops setting `floorStart_` but still sets `floorLine_` and clears `floorEntry_`. `LineStartOf` is still used for stepping up past the hit's line.

A test should check that results are identical for several cases: hits on line 0, on a last line with no trailing line feed, just after a heading, below a 增辑 or 附： line, and several lines below an entry line. It should also cover cases where `SkipQuiet` crosses many line feeds within a block and where it stops in the middle of one. In each case `line`, `entry`, `category` and each entry's `lineStart` must match what the current code gives. The repeated-verse text is a good whole-text comparison as well.